The "E&scalação / Equipe" screen (team lineup listing) in the Movimentação navigation area does not behave like its neighbours. It should get the same button/toolbar identity that Atestado and Evento have, and it should actually open and work. Right now it is a bare menu entry.

In monta(), every Movimentação entry near screen 35 is wrapped in comNome with an Sb… object name. Examples are SbAtestado for 33 and SbCadEvento for 34. TFrmEscalacaoListagem is the exception: it is a plain tela(...) with no name. Whatever looks items up by that name, probably a speed button or shortcut bar, cannot find it. I wrap it in comNome with "SbCadEscalacao", following the SbCad prefix that Evento uses. I could add a new helper or a special case for it, but that would break with the existing pattern.

A name alone is not enough if the form cannot be built. So in registraEventos I register TFrmEscalacaoListagem and TFrmEscalacaoCadastro with the ScreenRegistry under their class names. Those names must match the string in tela() exactly.

Opening the listing also hits LazyQueryModel::posicaoDaChave. When the key is table-qualified, the outer WHERE references it outside the derived table. I strip the key down to its last dot-separated section.

A test should check three things: the navigation item carries "SbCadEscalacao", the registry resolves both screens, and posicaoDaChave returns a valid position for a qualified key.